The backtest report computes daily returns from the account's `pre_balance`, which leaves options out. The printed daily equity includes options at market value. So returns (and anything built on them) disagree with the equity curve the report prints. Daily returns should follow the printed equity, with the first day measured against the initial balance.

Today `GetAccountRecords` walks the account entries and, for each day, pushes `a.balance / a.pre_balance - 1.0` into `daily_returns` when `pre_balance` is positive. `a.balance` is the equity the daily line prints, with options at market value. `pre_balance` is the account's own opening figure, which excludes options. So on any day holding options, the ratio mixes two different bases. The return is wrong, and the drawdown and the printed curve no longer tell the same story as the returns.

I'd rather not try to adjust `pre_balance` to add option value back. Instead I track the previous day's `a.balance` myself, seeded with `report->init_balance`, so every return is equity over the prior equity. The guard moves to the previous value: if it is non-positive, the day gets no return. The previous value updates every day regardless, so the day after a recovery from a non-positive day measures from the recovered equity. The peak and drawdown logic stays as is.

Tests should pin down three things. First, a day with options held shows a return equal to the printed equity over the prior printed equity. Second, the first day is measured against the initial balance. Third, a day following zero equity is skipped.